The same "window on plain containers" is written out three times. The listing tests, the benchmarks and the command-line list command each carry their own copy, with different member names and slightly different behaviour: one records command enabling, one records listed periods, one does neither. Every change to the releasing window interface means editing all three, and they drift apart. I want one shared implementation that all three use, with consistent member names. The tests' worked-example fixture should keep its behaviour. The listing tests should still check exactly what they check today.

Today the general listing tests include RecordingWindow.h. That header defines RecordingWindow, an IReleasingWindow that keeps lines in public vectors named main and level3. It also holds a std::map<TCommand, bool> called enabled, a selected index, a shown counter, and settings that default to WorkedExample(). The benchmark has its own KeepingWindow, which is the same thing minus the enabling record, the shown counter and the worked-example default. The command-line tool has CollectingWindow, with private members, accessor functions, a settings constructor, and a PeriodListed override that splits periods into main and level 3/4 lists. Three classes implement one interface, and only their names and small extras differ.

The cause is just duplication. Each user wrote the minimum it needed. I will pull one class into a shared CollectingWindow.h that is the union of the three. It holds public Settings and Selected, MainLines and Level3Lines vectors, an Enabled map filled by SetCommandEnabled, and the period lists with a TPeriod record of Level, Counter and JulianDay. The command-line tool keeps using the period lists for its CSV output. I considered keeping the command-line class's encapsulated style with accessors, but the tests and benchmark poke Settings and Selected directly between calls. Plain public members keep every caller simple. Recording command enabling in the command-line tool costs nothing and does no harm.

The test header does not go away; it becomes ListingFixture.h. What is left in it is WorkedExample() and the ListingFixture struct. The shared window no longer defaults its settings to the worked example, so ListingFixture gets a constructor that assigns window.Settings = WorkedExample(). Every test in this file starts from those birth data and changes only a few fields, so this matters. DataLines() and ListLevel34() switch to MainLines and Selected. The command-line tool loses its settings constructor and assigns Settings after default construction instead.

In this test file the work is a mechanical rename: settings becomes Settings, main becomes MainLines, and enabled becomes Enabled. Some tests lean on exact container behaviour, and these need care. CommandEnablingAfterAListing compares Enabled with a whole map, so Enabled must keep a type that compares equal with that brace-initialised map. NumberOfGeneralPeriods uses Enabled.at, so it must be a map-like type that throws on a missing key. InvalidTimeStopsAfterTheHeader clears Enabled, triggers an EConvertError, and expects Enabled still to be empty. That only holds if SetCommandEnabled records into the map and the listing does not touch it on failure. Whether the shared class still counts ShowLevel3Window calls the way shown did needs a look, since the level 3/4 tests may check it.

Other test files probably include RecordingWindow.h and use the lowercase names as well. They need the same include and rename, or the build breaks. The build files must compile or list the new header where the old one was referenced. The benchmark drops KeepingWindow and uses the shared class, with Selected set to kHeaderLines before the double-click loop.

No behaviour of the listing itself changes, so the existing assertions are what pin this down. The worked-example lines and the Julian day and sign tables must match. The exact enabling map after a listing must match. The header-only output with untouched enabling after an invalid time must hold. The general-period count must be clamped, and the truncated lines for a single Taurus period must be right. If these pass under the shared window unchanged apart from names, the consolidation is faithful. The command-line CSV output should also be checked to come out the same.